The audit log window and its query dialog still use opaque member names such as SB77, SB88, SB99, SB100, DBGrid1, Edit1, Edit2 and ComboBox1. Their only hint of purpose is a trailing Chinese comment in the header, so the code is hard to read and review. Other list windows are being moved to descriptive member names, and this one should match. The toolbar buttons, the grid, and the operator, table and bill-number fields need names that say what they are. Behaviour, captions, column layout and the existing widget object names must stay exactly as they are.

At present AuditLogWindow keeps its four toolbar buttons in members called SB77, SB88, SB99 and SB100. The header pairs each with a comment (查询, 打印, 导出, 关闭), and that comment is the only place the meaning lives. The constructor fills the inherited grid through DBGrid1, and the export action and the close-button registration both refer to these names. AuditLogQueryDialog has the same problem. Edit1 is the operator, ComboBox1 is the table selector, and Edit2 is the bill number. The Enter chain runs Edit1 to ComboBox1 to Edit2 and then clicks BitBtn1. showEvent and statement() both read these fields by their opaque names.

The need is readability and consistency. Other windows built on ListWindow are switching to descriptive names: the stock view to queryButton, printButton, exportButton, closeButton and grid, and the statistics view to printButton, exportButton, closeButton and grid. The base classes probably expose the grid as grid and the query dialog's confirm button as queryButton. If so, this file has to follow or it will not compile. I'll confirm those base-class names before relying on them. I'll rename the window's buttons to queryButton, printButton, exportButton and closeButton, and use grid everywhere DBGrid1 appeared. In the dialog, the fields become operatorEdit, tableCombo and billNumberEdit. Once the names carry the meaning, the header comments can go.

Qt object names are a separate matter. The strings passed to addTool ("SB77" through "SB100"), the "Edit1"/"Edit2" passed to addEdit, and the "ComboBox1" object name all stay unchanged. Window-state persistence, permission checks or tests that look children up with findChild could depend on them, and the window and dialog identifiers ("TFczrz1", "TFcxczrz1") look like keys of the same kind. Renaming them too would read more cleanly, but it risks silently breaking lookups I can't see from here. This change should only rename C++ members.

Some details need care. AuditLogWindow gets its own queryButton member, and the dialog's Enter handler now calls queryButton->click(). In the dialog, that resolves to the QueryDialog member, not the window's button, because AuditLogQueryDialog derives from QueryDialog, not AuditLogWindow, and holds the window only as m_list. I'll make sure the dialog doesn't shadow that name. statement() has to keep its exact logic. The operator filter still trims the text. The table filter still applies only when currentIndex() > 0 and looks up tableNames() at index minus one. The bill-number filter is still a like match on the untrimmed text. showEvent still unchecks the date box, sets last month, clears both edits, resets the combo to index 0 and focuses the operator edit. The column list, widths and alignments carry over unchanged.

Besides the header declarations, anything outside these classes that names these public members directly will need updating. Other windows or tests might refer to SB77 or Edit1 on an AuditLogWindow or AuditLogQueryDialog, and I'll search for those references. The members are public, so such references are possible.

A test should pin down behaviour, not names. The window should still have tool buttons whose object names are SB77, SB88, SB99 and SB100, with their captions. The grid should have eight columns in the same order. The dialog's children named Edit1, Edit2 and ComboBox1 should still be found by object name. Filling in the operator, picking a table entry and entering a bill number should still yield the same statement() query. Pressing Enter in the bill-number edit should still trigger the dialog's query button.